When services.yaml can be read by other users, start-up warns that it "holds API keys", even when the file is the built-in default, which gives no key a value. The warning should appear only when the loaded file actually sets a credential-named global to a non-blank value. False warnings teach users to ignore a real one.

Right now reportStartUpFindings reads services.yaml as raw text and passes it to HoldsCredentials, which runs a line regex. Any "name: value" line whose name looks like a credential and whose value is not empty, quotes, ~ or null counts as a key. The built-in text names every key in its templates, so those lines match and the warning fires even though no global holds a key. Plain-text matching also can't tell "MAX_TOKENS: 2000" apart from a real token. I would rather judge the parsed configuration than keep patching the regex.

So HoldsCredentials will take a ServiceConfig::Config and check the credential values of its root globals. I'll move CredentialValues into the ServiceConfig namespace, with a new IsCredentialValue that accepts only non-blank strings, so numbers and booleans don't count. The check has to wait until a config has loaded. I'll run it from handleServiceConfigLoaded, limit it to configs whose path is servicesPath, and guard it with a flag so it happens only once. That way later reloads and configs edited in the dialog don't repeat the warning. The test should cover a world-readable built-in file (no warning), a file with real keys at 0644 (one warning) and at 0600 (none), and check that the file's mode stays unchanged.